Several test files each define their own small helpers for writing bytes to a file and reading them back. The helpers have different names and behave differently. Some report a failed open only inside the helper, so the test keeps running against a stale or missing file and then fails somewhere confusing. One checks that every byte was written; the others do not. Each test should use one shared pair of read and write helpers. A failed write should be reported where the test calls it, so the test can stop at that point.

The map manager, map converter, XML file and command-line route tests each carry a private file helper. WriteText and the XML test's WriteBytes are void functions that call ASSERT_TRUE on the open. That assertion only returns from the helper, not from the test, so a failed open lets the test go on to ConfigRead or doc.Load against whatever is on disk. Neither of these checks how many bytes f.write wrote. The CLI test's Write returns a bool and compares the written count with bytes.size(). Next to it sits Read, which is the same as the XML test's ReadBytes under another name.

I want one pair of helpers in a common header, named WriteBytes and ReadBytes, that every test includes. WriteBytes should return a bool, like the CLI version, so the caller decides how hard to fail. A void helper with an internal assertion cannot give that choice. Keeping four copies would keep the silent differences between them. In these tests the call sites become ASSERT_TRUE(WriteBytes(...)), so a test stops at the write. The exception is LoadAndSave in the XML test. It returns a QByteArray, so ASSERT_TRUE cannot be used there and it has to be EXPECT_TRUE.

Some edge cases must keep working. The XML edge test writes an empty QByteArray and expects success, so a zero-byte write has to count as true. A count comparison handles that. Payloads with embedded NULs are built with an explicit length and must be written in full, not cut at the first zero. String literals such as the garbage bytes in the map manager test pass through QByteArray's const char* conversion as before. Each rewrite must overwrite earlier content in full; the shared helper probably needs a look to confirm it opens with truncation. ReadBytes should keep returning an empty array when the open fails, since callers compare against prefixes.

After the switch, the local helpers go away, every file includes the shared header, and the Read and Write calls in the CLI test are renamed. The existing expectations stay unchanged and show that behaviour is kept. A focused test for the helpers themselves would be useful. It should cover: a write to an unwritable path returns false, an empty write returns true, a buffer with NULs reads back byte for byte, and a missing file reads as empty.